Several edges of the command-line tool's output handling are unpinned, and some misbehave. When -o and --repair name one file by different spellings (a dot, a detour through a folder, a dangling link, a hard link), apply must refuse before writing anything. A failed apply must keep the old undo patch, and a signal mid-apply must never leave the image and undo patch mismatched. A closed pipe must be a plain write failure, not a death. -o /dev/stdout must write into the stream. A patch with no records must be refused. check must call apply's own output applied.

The CLI tests so far drive the tool through run(), which gives back a CliRun with a status and both streams as text. That is enough for argument and message checks, but it probably does not let me choose how the child's standard streams are opened. The cases I care about now depend on exactly that: a pipe whose reader is already gone, a file opened for appending, a real process I can signal mid-run. So I am adding a local runProcess helper built on posix_spawn. It opens stdin on /dev/null and sets up stdout and stderr as a truncated file, an appended file, a pipe that is read to its end, or a pipe whose read end is closed before the spawn. It reports 128 plus the signal number when the child is killed, so a SIGPIPE death shows up as a wrong status rather than passing quietly.

For same-file detection, comparing the two path strings is not enough, and neither is a plain "same file" check on existing files: OUT often does not exist yet. One case has --repair as a dangling link whose target is OUT. In another, OUT itself is a dangling absolute link through sub/.. that points at the undo patch's name. The refusal has to come before any write, with exit 64 and "--repair and -o name the same file". Afterwards OUT must be absent, or still hold "old", and the dangling link must be untouched. The OS layer probably needs a namesSameTarget that resolves names that do not exist yet and also sees hard links. That needs a look where apply checks its arguments.

Pairing the outputs means the image and the undo patch have to be replaced together: both written to temporaries first, then renamed as a group. A commitTogether on two FileReplacers is the shape I want. For a failed run, I make OUT a directory so that creating it fails. The old undo.vkp must survive, nothing may appear inside the directory, and the message must be the usual "Datei … kann nicht erstellt werden". The signal test uses a 32 MiB image and 2000 records so the run takes long enough to hit. It tries SIGTERM, SIGINT, SIGHUP and SIGKILL at several delays and asserts that OUT and undo are both old or both new. It also requires that both outcomes were seen, so the test cannot pass by always being too early or too late. After SIGKILL, leftovers starting with ".dravik-" are removed, as the README allows.

For closed pipes, a closed stderr must never change the exit status: show, apply and diff still succeed, and their output files still exist. A closed stdout must end with exit 1 and "Stream-Schreibfehler" on stderr when stderr is readable. With both closed, the status is simply 1. This means ignoring SIGPIPE and checking write results, rather than dying.

For -o naming a standard stream, the edge case is append mode. Replacing /dev/stdout through a temporary and rename would clobber a log file, or fail outright on a pipe. Writing into the inherited descriptor keeps "earlier line" ahead of the listing. I test /dev/stdout, /dev/fd/1, /proc/self/fd/1 and a symlink to /dev/stdout. I also send --repair to /dev/stderr and look for the undo record "000010: 11 00" there.

Finally, an empty patch, a comments-only patch and an unterminated block comment have no records, so check would wrongly report them applied. check, apply and revert must all exit 1 with "PATH: error: the patch holds no records", print nothing on stdout and create no OUT. survey --tsv must show the patch as a refused row. check must also judge a patch by the bytes the whole patch leaves, so the output of apply from patches whose later OLD-less records overwrite earlier NEW bytes checks as applied, exit 3.